The compound-path test for SCPI header matching is six hand-written blocks, and each checks something different. Some look only at the error queue. Others check handler calls, the output, a reset counter or stored values. So a case can go wrong in a way its block never looks at: an extra dispatched handler, stray output, or an unexpected error. I want every case in that test to pin the same three things: which handlers ran, what was written back, and which errors were queued. Adding a case should take one line, and a failure should say which case broke.

Today CompoundPathAcrossSemicolonsLeadingColonCommonHeadersAndNewMessages builds a fresh ScpiTestRig in each of six scoped blocks, makes one send call and asserts on whatever that block's author cared about. The first block checks calls, output and an empty error queue. The leading-colon block checks calls and errors, not output. The two -113 blocks check only the error list. The common-command block checks output, rig.resets and errors. The last block checks scpi_test_record.freq[2] and scpi_test_record.i. Nothing is wrong with the parser as far as these show. The trouble is that coverage is uneven. For example, nothing says that after "CHAN2:BAS:FREQ 1;TEST:NOOP" the first header still ran and the second was never dispatched, or that nothing was written to the output.

I'll turn the test into a table. Each row holds a short reason, the message, the expected Calls, the expected output string and the expected error codes. One loop then makes a rig, sends, and checks all three with the reason streamed into each EXPECT_EQ, so a failure names its row. I'll pull the header string "CHANnel#:BASe:FREQuency" into a local, because most rows repeat it. The query form is that string plus "?". I considered keeping the blocks and just adding the missing assertions to each. But that keeps six copies of the same setup, and the next case added would probably drift again. A parameterised gtest suite is another option, but it's heavier than this needs for six rows inside one existing test.

Some checks change form. The common-command row no longer reads rig.resets. Instead "*RST" appears in the expected calls between the two frequency calls, and the query answer "7.000000e+00 \r\n" shows that the path CHAN3:BAS: survived the common command. The last row used to read stored values. I'll make it end with "FREQ?" before ":TEST:INT 9", so the stored 5 shows up as the query answer. The full call list, from CHANnel#:PSK:PHASe# through TEST:INTeger, shows that the relative "FREQ 5" was resolved under the inherited path and that the later root header ran. The direct check on scpi_test_record.i goes away, and the TEST:INTeger call has to stand in for it.

Adding that query brings up an output detail I need to pin exactly. With a set command after the query in the same message, the rig records "5.000000e+00 ;": the answer, then a separator, and no line end. I'll write that string into the row with a short comment saying why there is no "\r\n", so that anyone who changes response termination sees this row fail and knows why. The two -113 rows expect only the first frequency call and empty output. That pins down that the undefined header is not dispatched, and that a new message does not inherit the old path.

The loop assumes each new ScpiTestRig starts with an empty scpi_test_record.calls and a clean error queue. The old first block already relied on that for calls, but I should confirm that the rig's constructor clears the record, or later rows will collect calls from earlier ones. drainErrors() returns std::vector<int>, so comparing it straight to the row's vector works, and an empty vector covers the no-error rows.

Nothing outside this test needs to change for this. Other tests are being trimmed at the same time where they overlap, but this one keeps all six scenarios and only makes every scenario assert calls, output and errors together.